The differential render test, which checks that incremental frames match freshly painted whole frames, has its own private pixel-comparison helper. Other tests in the suite each compare images in their own way too. The renderer's paintChanges is also being reworked so that the record of the last presented frame is held by the caller and passed in, no longer kept on the form. This test must keep compiling and keep the same check: across 600 random frames, incremental output equals a whole repaint, with the first differing pixel reported when it does not.

Today the fixture holds a scene, a persistent layer and an incremental image. The test calls paintChanges with the scene, the layer's view, the target view and a dirty region, and the form carries its own record of what was painted. Each frame, a static helper scans every pixel and returns an optional x,y pair for the first mismatch. The assertion then dereferences that pair in its message. This only runs when the assertion fails, so differs is set whenever it is read.

The renderer now takes a FrameRecord as an explicit argument and mutates it, so the fixture needs one as a member. It must be the same record for the seeding full paint and every later frame, because the incremental frames depend on what the previous frame recorded. A fresh record per call would hide exactly the bugs this test exists to catch. With a comparison helper going into a shared tests header, which the cover and render tests are also adopting, I drop the local firstDifference along with its optional and utility includes. The assertion switches to the shared result's firstX and firstY. The return type is written as auto since its exact name lives in that header.

The test's substance stays as it is. There are 600 frames, one to four random steps per frame, and each presented result is classified as full if it equals the whole client rectangle. The test still expects more than 300 incremental frames and more than 10 full ones. The whole reference frame is still painted with paintScene over the full client rectangle, and that call does not touch the record, which keeps the reference independent of the state under test.